The check that every name used in generated VB code is declared reports false errors. An array declared with bounds, such as a Dim with a size in its parentheses, is not counted as declared. Calls to the standard VB functions CDec, CBool, LenB and StrConv are flagged as unknown names. The generated forms, which now handle more than one key, need to pass this check cleanly.

AddDeclaredNames matches a Dim line and then pulls each declared name from the rest with a regex. That regex allows only an optional empty "()" between the name and "As". A declaration like "Dim values(3) As String" therefore yields no name. Every later use of that array then looks undeclared. I'll widen the optional group to a parenthesised run with no closing parenthesis, `\([^)]*\)`. This covers both the empty form and bounds such as "0 To 3". It does not cover nested parentheses inside the bounds, which the generated code probably never writes. Parsing those properly would cost more than it is worth. The leading `(?:^|,)` and the optional WithEvents are kept as they are, so comma-separated declarations still work.

IsBuiltin treats a name as a language word if it is in the fixed set or starts with "ad" or "vb". CDec, CBool, LenB and StrConv fit neither, so they need to go into the set in lowercase like the other entries. The updated form code probably uses them for its key handling and labels. A test should check three things: a Dim with bounds declares its name, these four functions pass, and a truly undeclared name is still reported.